Clicking a column heading in the data list or in the data log table does nothing today: the click never reaches the window's heading handler. The headings of both tables should respond to clicks as users expect, while the tables themselves stay unsorted.

In ListData_Open both tree views get setSortingEnabled(false) and setSortIndicatorShown(false). With sorting off, the header probably no longer treats its sections as clickable, so sectionClicked never fires and the heading handler stays silent. That is my reading of the cause. I don't want to turn sorting back on, because then Qt would reorder the rows itself, and the data log is appended to row by row through rowsInserted. So the smallest fix is to keep sorting and the indicator off and mark the header sections clickable on both ListData and ListDataLog.

The call has to come after setSortingEnabled(false), since that call may reset clickability. A test should click a heading of each table and check that the handler runs, and also that the row order does not change and no sort indicator appears. I still need to check that the handler is actually connected to each header's sectionClicked signal.